A dialog page sometimes sets up the same numeric field a second time, with the other kind of bounds: integer after real, or real after integer. Today the field probably keeps the kind it had first. After integer bounds it should round whatever is typed to a whole number and show it without decimals. After real bounds it should keep as many decimals as its precision allows. Plug-ins that reuse one field for different kinds of value need this to read back what they expect.

The item suite's numeric fields pick up a kind from the calls that configure them. The integer-bounds setters (SetMinIntValue, SetMaxIntValue) go one way and the float ones (SetMinFloatValue, SetMaxFloatValue) the other. I suspect the kind is fixed by whatever touches the field first, or that one kind sticks once set. The result is that a field reconfigured with integer bounds after real ones can still keep decimals, and the reverse case can still round. I still need to check exactly where the item records its kind and whether the precision calls (SetItemPrecisionA, SetItemPrecision) feed into it. The fix I want is that the most recent set of bounds decides the kind.

The test should run both orders on the same item, 7, inside the main dialog's init. The real setup uses 0 to 300, a value of 40.5 and precision 5. The integer setup uses 2 to 50 and a value of 3. Each setup first resets precision through SetItemPrecisionA(item, 0).

Once the page is set up, the test types a value with UserAction::SetValue and closes with OK. In the onClose observer it reads GetFloatValue and GetItemText. When integer comes last, typing 7.6 must give 8 and the text "8". When real comes last, typing 2.25 must stay 2.25 and read "2.25000", which is five decimals from the precision. The test should also check that the agent reports no errors, so that switching kinds is not flagged as misuse. A SCOPED_TRACE for each order keeps failures readable. The trailing SetItemPrecision in the real setup matters here: it must not be lost when the bounds are applied again.